The options screen has nowhere to change how the game window looks. Only fullscreen and vsync sit on the main page. Players want a Display page with window size, render style, smooth scaling and vsync, and it needs a heading picture like the other pages have.

Today the generator in GenerateOptions loops over a headings table and draws one word picture for each page. The words are "OPTIONS", "CONTROLS", "ACCESSIBILITY" and "GAMEPAD", and each gets its own png of the same heading size. The options screen is getting a DISPLAY page. Its kHeadingFiles table will point at img/fonts/display-heading.png, so that picture has to exist or the page loads no heading. The simplest way is one more entry, {"DISPLAY", "display-heading.png"}, in the same table. It then goes through the same MenuWord call and heading settings as the rest. I do not want to hand-draw it or write a special case. I also want to update the comment at the top that lists the headings.

"DISPLAY" is shorter than "ACCESSIBILITY", so it should fit the kHeadingW by kHeadingH box without trouble. Other code has to catch up. The content test should check that the picture is 400 by 66, like the others. The picture path lists and the scene test's copy list need the new file, or scenes will miss it at runtime.